Every capture device is locked to a single 640 × 480 picture size. V4L2 cameras, the virtual scene and still-image devices should instead be able to deliver a requested picture size, still falling back to a sensible default. That way callers can get frames at the size they actually need.

The picture size lives as cameraFrameWidth and cameraFrameHeight in the frame-scaling header, and this libv4l2 wrapper pulls that header in only for those two constants. In frameSizes, for a stepwise or continuous range, it reports the range's largest size and also offers 640 × 480 when the range holds it. Elsewhere, mode choice now takes the wanted picture as a parameter, and the simulated and still-image devices take a size that defaults to defaultPictureSize. So the fixed constants go away, and this file has to move too.

Here I include capture/PictureSize.h and use defaultPictureSize.width and height as the candidate size. Threading the requested size through V4L2Io::modes() would be more exact, but it would change that interface for every backend. The range check itself stays as it is, and the maximum is still always listed. The catch is that a caller asking for a non-default size on a stepwise-only camera gets just the maximum, plus the default when the range holds it. chooseV4L2Mode then picks whichever of those covers the request. A test should check that a stepwise range holding the default size lists both sizes, and that a range which excludes it lists only the maximum.